Reading a part from a package reserves memory for the whole size the part claims before any data is read. A package of a few dozen bytes can claim a part of hundreds of megabytes, and reading it then takes that much room even though the compressed bytes could never produce it. Reading such a part should fail with a clear reason, without first reserving what it claims. This should hold whether the package ends with the plain end record or with the zip64 records. The tests need tiny packages of this kind to prove it.

Today `ZipReader::read` resizes its output to `st.size` and asks `zip_fread` for all of it at once. That size comes straight from the directory, so the allocation follows the claim rather than the data. I'll change the reader to grow its buffer in steps. The first step is 64 KiB, and after that each step is the larger of the amount read so far and that first step, capped at what is still missing. If `zip_fread` returns zero or less, the part counts as damaged. This way a lying part fails after a small buffer and never reserves 200 MB. Checking against a fixed ceiling would be the alternative, but it would also refuse large parts that are genuine.

To test this I need a package whose stated uncompressed size differs from the bytes it carries. The test helper only has `storedZip64Package`, which hard-codes method 0, both sizes as 1, the CRC of "x", and only the zip64 ending. I'll pull its body out into a general one-entry builder. It takes the name, the method, the raw data, the stated size, the CRC, and whether to end with the zip64 records. The compressed size is always `data.size()`, and the stated size goes separately into the uncompressed field. Both fields sit in the block shared by the local header and the central entry, so the two stay consistent. Without zip64 ends, the builder writes `endRecord(1, directorySize, directoryAt)`. With them, it keeps the existing zip64 end record, locator, and saturated end record. `storedZip64Package` then becomes a single call with method 0, data "x", size 1, and the same CRC. Its bytes should come out as before, because data of one byte gives the same compressed size of 1 it had.

There are some edge cases. The 32-bit casts in the plain ending are fine only because these packages are tiny, and I'll keep it that way. The new test uses method 8 with real deflated bytes of "x" from `compressPart`, so the stream is valid and only the claim is false. Libzip then probably stops short or reports an error, and either of those reaches the damaged path.

The test should check both endings. It should confirm that `size()` still reports the stated 200 MB, since the directory is honest about its claim. It should also confirm that `read` throws a `ZipError` with a non-empty description. All of this runs under a 64 MB address-space limit so that the old up-front allocation would fail. Under the address sanitizer that limit cannot be applied, so the test is skipped there.